The smoothed centerline output can drift off the stroke it traces. The Catmull-Rom curves round off sharp corners and bulge past thin strokes, so the curve leaves the ink it is meant to follow. Closed loops also show a kink where the chain starts and ends. I want the smooth output to keep corners crisp and stay within the stroke, bounded by roughly half the stroke width or by how far the chain's own pixels already stray. Closed chains should be smooth all the way round.

Today chain_path_text builds a Catmull-Rom spline whose neighbour lookup clamps indices to the ends of the chain. The tangent at every point is the plain (next − previous)/6 term. Nothing limits how far a cubic segment swings from its chord, and nothing treats a sharp turn differently. So corners get rounded, and long tangents next to short segments overshoot the stroke. A closed chain whose last point equals its first is treated as open at that point, which leaves a visible kink there. join_chain_paths knows the chain's pixels and can take the stroke half-width, but it passes neither to the curve writer.

My plan has three parts. First, when the front and back points are equal and there are at least four points, neighbour lookup wraps around the chain. Second, when the turn angle between the incoming and outgoing segments exceeds CORNER_TURN (60°), the tangent at that point is zeroed, so the curve enters and leaves it straight. I skip this check when either segment has zero length. Third, an optional per-segment `allowed` bound shortens both end tangents to 4/3 of that bound, since a cubic strays from its chord by at most 3/4 of its longer tangent term.

The bounds need to be worked out in join_chain_paths. After simplification, the allowance for segment k is the larger of `reach` and the farthest any dropped pixel lies from that segment's chord. That requires knowing which original points survived, so I factor simplify_indices out of simplify_points. Both default arguments keep existing callers unchanged: `reach` defaults to infinity and `allowed` to empty. Tests should pin down several things: a right-angle chain gives straight control points at the corner, and a bounded segment's control points lie within 4/3 of its bound. They should also check that a closed loop gets symmetric tangents at the seam, that simplify_indices returns every index for fewer than three points or a non-positive tolerance, and that the polyline and two-point output is unchanged.